The seeded random-word test for left and right reversing checks that single-step reversing reaches the same word as full reversing. It spells out the same loop twice: reset the reversed flag, call the one-step function until the flag is set, then compare words. The duplication makes the test harder to read and easy to let drift between the two directions. I want the stepping-to-completion logic written once, so both checks stay identical in behaviour and the test reads as a short list of expectations.

Right now the test copies INPUT into a local STEPPED braid and clears BraidBasics::BREVERSED. It then loops until that flag is true, calling BLEFTREVERSEONE on STEPPED, and compares WORD(STEPPED) with WORD(LEFT). It then does the same again for BRIGHTREVERSEONE against WORD(RIGHT), reusing STEPPED. The two blocks differ only in which step function they call, so the natural fix is a helper next to RIGHTREVERSED and SHAPED. It takes the braid by value and a function pointer of type void(*)(BRAID&), and returns the resulting word.

Passing the braid by value matters. Each call then starts from a fresh copy of INPUT, the same as the current reassignment STEPPED = INPUT, and the caller's braid is never changed. A plain function pointer is enough, since both step functions probably share the signature void(BRAID&). A template or std::function would add nothing here. The helper has to clear BREVERSED before looping, as the inline code does. Otherwise a flag left set by an earlier full reverse would end the loop before any step. I keep the existing "test the flag, then do a step" order, which after the clear means at least one step always runs.

The assertions keep their meaning: the stepped word must equal WORD(LEFT) and WORD(RIGHT). If a step function never sets the flag, the test still hangs, just as it does today, so the helper adds no bound it did not have. I should check that BLEFTREVERSEONE and BRIGHTREVERSEONE really have exactly that signature so they convert to the pointer type.